The group dialog (PDO, SVID, mode) borrows its controls from the fields of the working copy: each field makes and holds its own Qt control through a host wrapper, and after every keystroke the dialog rewrites every row's text, enabled state, visibility and colour. This ties the model's fields to a window's lifetime. It needs careful unbinding on Cancel. It also redoes far more work than one edit calls for. The dialog should own its controls outright and, after an edit, update only what the copy says actually changed. The sheet's pages should get the same treatment.

Right now `CGroupDialog` sets a `CDialogWrapper` as each field's host. It then calls `DestroyControl` and `CreateControl` on the field, and fishes the result back out with a `dynamic_cast<CQtFieldControl*>(field->Control())`. The field owns the control, and the dialog only keeps a `fields_` list of raw pointers. Every path that needs a control goes back through `field->Control()`: `ControlOf`, `RefreshControls`, `accept`, the tab order and the destructor. On top of that, `OnEdit` hands the answer to the copy and then calls `RefreshControls`. That pushes value, unit, enabled state, row visibility and colour into every control, whether or not that field moved.

The root of it is ownership. Because the control lives on the field, the destructor has to `Unbind` and `DestroyControl` each field when a Cancel leaves the copy open. `RefreshControls` also has to skip controls that are not `IsLive`. The page views have the same arrangement: `CPageView` registers itself with `SetView` and tears controls off the page's fields when it goes. I want the dialog to keep a vector of `std::unique_ptr<CQtFieldControl>`, built by its own `MakeControl`, in the group's order. The fields still need some host, so they get a plain `CWndWrapper`, which tells them they sit on no page of the sheet. The destructor then only has to clear that host and the copy's observer.

For updates, the sheet window already reacts to `SSheetChange` through `ISheetObserver`, so the dialog can observe its copy the same way instead of refreshing everything. The other option would be to keep `RefreshControls` after each edit and just change where the controls live. But that keeps rewriting boxes the user isn't touching, and it ignores the per-field information the copy already reports. So `OnEdit` will only set the answer. The dialog's `SheetChanged` walks the changed fields and does three things:
- If the choices changed, it calls `ChoicesChanged` first and then sets the text.
- If only the value changed, it sets the text.
- If the availability changed, it updates the enabled state and row visibility.

It always recolours, and afterwards it refreshes every unit and the mode list. Units stay global because a number's unit can depend on another answer, such as the under-voltage threshold's. `RefreshControls` stays as the full pass at construction. The mode panel's callback calls the units-and-modes part rather than a full refresh.

Ordering and lifetime need care. The observer is registered only after the first `Reevaluate` and `RefreshControls`, so construction doesn't get its changes twice. It is cleared in the destructor only while the copy is still the editor's working one; once OK has handed the copy over, there is nothing left to detach. `SheetChanged` and the new field-keyed `ControlOf` both check `editor_.Working() == &copy_` first, and a change naming a field with no control is skipped. `refreshing_` wraps the pass so that programmatic text changes don't loop back into edits. In `accept`, text that got into a box other than by typing still has to be handed to the copy before `editor_.Ok()`. The loop now reads each control's field directly and skips hidden ones.

Outside this file, the header loses the wrapper class and `fields_` and gains the observer base and the controls vector. `CPageView` builds and owns its controls the same way, with help text passed in from the page's rows. `CSheetWindow` gets a field-keyed `ControlOf` through the host page and recolours the old tab itself after a refused tab change. `CRebuildScope` should leave painting on when the tabs aren't rebuilt, since turning it back on repaints the whole window.

A test should check several things. Editing one field updates another field's availability and row visibility in the dialog. A change that alters a field's choices shows up in its box. The SVID mode list still refreshes. After Cancel, changes to the still-open copy no longer reach the dialog. OK still commits text set on a box without a typed edit. Both `ControlOf` overloads should return the same control for the same field.